When a transcript holds a very long line, say hundreds of words pasted as one paragraph, every keystroke in it renders the whole line again. The renderer already skips lines an edit did not touch, but it does nothing for the one line that changed, so typing in a long paragraph gets slower the longer the paragraph is. An edit inside a long line should cost about the words around the edit, not the whole line. The runs it produces must stay exactly what a fresh rendering of the text would give, for any edit, selection change or alphabet.

Today TranscriptRenderer::Render reuses the lines an edit leaves alone. For a line that changed, it sets line.out to the incoming carry and calls RenderTranscriptLine over the whole text. Nothing inside a line is kept between renders, so one typed letter in a long line redoes every word of it. Only the line that changed is rendered again, so that is where the work has to go.

I plan to make a line's rendering resumable. RenderTranscriptFrom renders from a TranscriptLineState and records TranscriptCheckpoints as it goes: the state at a word's end, the number of runs written so far, and how far the text was read. When the only line that changed is long, RenderAgain finds the changed span with SameEnds. It picks up at the last checkpoint read wholly before that span. It stops as soon as a later checkpoint, shifted by the size change, reaches the same state as an old one, and splices the old runs in after that point. Checkpoints sit at word ends that the text itself picks, so those after an edit stay put and can match. Lines at or under kLongLine characters keep the plain path, because checkpointing a short line costs more than it saves. A simpler alternative is caching runs per word, but the carried state makes that fragile: previous_last, open brackets and joined words cross word boundaries. Comparing whole states is the honest test of "same from here on".

There are edge cases. A selection change with the same text is treated as a change over the union of the old and new selections. A text change and a selection change together render the whole line. Resuming also requires the old line's incoming carry to equal the new one, so a line above that carries words in forces a full rendering. Splitting a line in two or joining it back must fall out naturally, since the old index only maps when exactly one line changed on each side. An edit can also land in the middle of a word, or next to "don't", a comma or a joining word. In those cases the resume point has to be a checkpoint read wholly before the change, not merely one that starts before it.

The test should pin down the promise itself. I will build one line of 120 repeats mixing joined words, punctuation, an apostrophe word and unique unknown words, so checkpoints fall at many places. At about 23 positions along it, I type a letter, a space, a comma, an apostrophe or " about ", cut 5 and 700 characters, move selections, and go back to the original. After each step, the renderer's lines must equal RenderTranscriptRuns run fresh. I also add steps for typing at the end, a line above, splitting, typing in the second half, rejoining, APA, and typing in APA.

Other code has to change with this. The document side probably needs a look too, since long lines wrap on screen as several paragraphs. The document test's Looks therefore reads continued paragraphs as one line, and the in-view test shows the browser at a fixed size so it wraps.